Chord voicing ranking puts some awkward shapes too high. A voicing that leaves a muted string inside the shape, such as F as 1-0-x-2-1-1, can outrank the usual x-x-3-2-1-1. Shapes high up the neck that still ring open strings, like Eb as x-6-5-0-4-6, are also ranked as if the open strings cost nothing. Players should see the common, comfortable voicings first.

Right now the score is the hand's Playability score plus position steps, muted treble and bass strings, thinness and the later terms. Inside Playability, open strings are free and a muted inner string costs two. That charge is too small against the other terms, so a generated shape with a gap in it can tie with or beat the standard barre. Open strings never cost anything, even when the hand sits well up the neck and has to keep clear of them. I'd rather not change Playability itself, because it probably measures the hand alone and other code may rely on it. Instead I'll count `playability.mutedInner` a second time in `scoreOfTerms`, weighted 2, as a term about voicing quality. I'll also add a `farOpen` count: the zero frets, taken only when `position` is above fret 3, weighted 1.

The boundary matters. A shape at position exactly 3 stays free, and an all-open voicing has position 0, so it is never charged. The header comment's term table needs both new rows. Tests should show that F x-x-3-2-1-1 now ranks ahead of 1-0-x-2-1-1, and that Eb x-6-5-0-4-6 gets a farOpen of 1. A position-3 voicing with open strings should still get a farOpen of 0. Existing ordering expectations may shift and need review.